Ghost playback, race standings and timing still call the C++ standard library for square roots and trig. Their results can differ between platforms and builds. Ghost speed and acceleration, timing-line lengths and crossing lag should use the project's shared simulation maths so replays and timings are reproducible everywhere.

Right now `LapRecord::PlayGhost` sets `ghost.speed` to `kStepsPerSecond` times `std::sqrt` of the squared per-step deltas `dx`, `dy` and `dz`. It then derives `ghost.acceleration` from `oldSpeed` minus that speed. Because the standard library's `sqrt` is used here, the speed depends on whatever the toolchain provides. The acceleration inherits that dependence. The same pattern probably appears elsewhere in race code: `RaceStandings::ResetForRace` uses `std::sqrt` for `lineHalfLength`, and `CrossingLag` uses `std::cos` and `std::sin`. My concern is that the simulation paths should all share one maths layer, so the values fed into replays and timing do not drift.

I would rather route each of these call sites through the shared `sim` helpers than patch each file separately. That keeps a single place that decides how these functions behave. The argument to the square root is a sum of squares, so it is never negative. It is zero for a stationary ghost, and I need to confirm that `sim::Sqrt` returns exactly 0 there. The standings and timing files need the same swap, plus the include. A test should pin `ghost.speed` and `ghost.acceleration` for known deltas, including the all-zero case.